The arcade keeps only a running credit balance, so a player has no way to see how each game has treated them: what they staked and what came back. Per-game records are wanted, kept across sessions and viewable from the main menu.

Right now GameWindow::stake takes the amount out of Credit and shows the balance. GameWindow::pay goes through addCredit, which calls game().add and refreshes the CREDIT box. Takara's Command5_Click also calls addCredit directly. Nothing records which game took or returned money. To keep records, I need one place that sees every stake and one place that sees every finished play. Stake already has that shape. For the payout side, I'm replacing addCredit with settle, which adds the payout and tells game().Record what the play returned. It leaves showCredit to the caller, so a play that ends with nothing showing still gets counted. The header should state that every play that ends passes through settle exactly once, whatever it pays. Pay and Takara then call showCredit themselves.

The amount I record is the real change in Credit, measured before and after add, not the raw payout. Credit stops at its 32-bit limit, so at the cap the record matches what the player actually got. Records save together with SaveCredit. Tests should pin down three things: a stake is counted under objectName(), a capped payout records the clamped amount, and a zero payout still counts as a play.